When a PostgreSQL server holds the tables, reports still open the call log file on their worker thread rather than the server's database. The server-based call log is ignored. Reports should read the same call log the rest of the program uses, file or server, with the same access.

Today TF_DataMod::connect chooses the engine. For a file store it opens DatabaseConnection(file, m_access), and for a server it calls connectInstallation(server, m_access). ReportSession::start, however, receives only callLogFile and builds DatabaseConnection(callLogFile) inside the job. The server choice and the access mode are lost on the way to the worker thread. A connection belongs to the thread that opened it, so I cannot hand the main thread's connection over. The report thread must open its own connection from a description of the store.

I am adding a small copyable value that carries the file, the StoreLocation and the DatabaseAccess, with an open() that makes the same choice. I am making TF_DataMod::connect use that value too, so the two paths cannot drift apart. Passing the StoreLocation separately would have repeated the engine choice in ReportSession. TF_DataMod gets a callLogAddress() accessor. ReportSession::start, TF_MainForm::B_FilterClick and the benchmark switch to it. A server database without tables still fails through connectInstallation. Tests should pin down three things: a report on a server store reads the server's calls, a file store behaves as before, and the connection opens on the worker thread.